During the initial roll call the window shows the running totals of heads and millesimi, but nothing says whether the meeting is validly constituted. The operator has to work out the thresholds by hand. Proxies are a similar gap: one representative can take on more than the art. 67 limits allow for buildings with more than twenty owners, and nothing flags it.

The roll call should show, at every click, the present heads and value against the thresholds needed, with a plain reached or not reached. When a proxy would take its holder past the limits, the operator should get a warning that can be declined or accepted. Both are advice only: nothing is blocked.

Today `FAA` recomputes the totals in `ImpostaTotaliMillesimi` after each change and fills the millesimi and head-count boxes. Nothing compares them with the constitution thresholds. `AssegnaDelega` checks only that the delegate's code is valid and then records the proxy. It never counts how many owners, or how many millesimi, that delegate already represents. Both gaps are simply missing features: the data is there in `g.Presenti` and `g.Deleghe`, and no code reads it for these questions.

For the constitution I want a small panel inside `Frame1`, on a third row under the existing boxes, with the window and frame heights grown to fit. `ImpostaTotaliMillesimi` already runs after every change, so I will refresh the panel from there with `g_.Presenti` and the decimal separator. That way it follows every click without my wiring new signals. The panel shows heads as "N su T (almeno K)" and value the same way, each with its own "raggiunta" or "non raggiunta", plus a `Raggiunta()` for tests.

I could disable the forward commands until the quorum is met, but I won't. Judging constitution is the chair's call, and the tool should advise, not stop the meeting. The test will check that every button in `cmdAvantiAnnulla` is still enabled.

For proxies, the right place is `AssegnaDelega`, before anything is changed. The warning text is built by a helper from the present owners, the existing proxies, the delegate's code, the owner being delegated and the name, and its title ("LIMITI DELLE DELEGHE (ART. 67)") is a fixed constant. An empty text means no problem. If there is text, I ask through the existing `Domanda` with a Yes/No exclamation style. Any answer other than Yes returns false, so nothing is recorded. Yes goes on as before, so the operator can override the advice here too.

The edge cases are in the rounding and in who gets counted. With 21 owners, a third of the heads comes out as "almeno 7". A third of 1000 millesimi is shown as 333,3334, which is above the exact third, so a value of exactly 333,3333 would not count as reached. The proxy limit shows as "AL MASSIMO 4" heads and 200,0000 millesimi. The fifth proxy gives 5 owners and 235,0000 millesimi (five at 47), over both limits. The message reports both figures, which suggests the delegate's own share is not counted. I should check that in the helper. The limits only apply above twenty owners, so the test uses twenty-one.

The test first sets up twenty owners of 47 and one of 60. It checks the initial zero texts. Six clicks give 6 heads and 282,0000, not reached. Adding the 60-millesimi owner reaches both thresholds. Un-clicking him drops it again. Next, four proxies to Condomino 1 must raise no message. The fifth, answered No, shows exactly one warning with the expected title and lines, and the owner stays `NonChiamato`. Answered Yes, the owner becomes `Rappresentato` and the heads read 11 su 21. There should be no unexpected messages, and the save should still work.